The source element handles live feeds from files or programs, but an IPTV address given as a UDP URL (the "udp://@host:port" form that a host player accepts) is not covered by any test. We want to know that such an address yields a live source which passes on the transport stream exactly as the host program receives it, with 188-byte packets stamped the same way, so IPTV channels behave like other live feeds.

The existing tests drive a "live" source through the harness and compare pulled bytes and packet size, but nothing sends real datagrams to a UDP address. I want a test that builds the source with a "udp://@127.0.0.1:<port>" location, checks that gst_base_src_is_live holds, plays it, then sends a prepared stream of 7*60 packets of 188 bytes over loopback in 7-packet datagrams, which is the usual 1316-byte IPTV payload. After that, Pull must return exactly the sent bytes and PacketSizeOf must report 188. Between sends I pause briefly, 200 microseconds, so that a small socket buffer is less likely to drop datagrams and make the test flaky.

Picking a fixed port would clash with parallel runs or other services, so I need a port helper that reserves a free UDP port and keeps it safe until the source binds. That helper goes in a tests/support ReservedUdpPort header, and how it hands the port over, so the element can still bind, needs checking. The test asserts a non-zero port first. Each sendto must return the full datagram length, so short writes fail loudly. The element side may also need work so the UDP form is accepted and handled like the other live feeds; I still need to check how it parses that address today.